With pinyin search turned on, every name in the index that fails the literal byte test is still sent through the full pinyin matcher. Most of those names cannot possibly spell the keyword, so the search pays a full scan for every entry and pinyin searches run much slower than plain ones. The matcher should be able to reject such names cheaply before the full match. It must never reject a name, or the base of a file's name, that would really match. It must also read only the stored name, up to its NUL or the buffer's end.

Right now MatchEntry sets nameMay whenever either SF_FILES or SF_DIRECTORIES is set and a pinyin matcher exists. The full Scan then runs on almost every entry. The matcher already keeps per-letter GBK start bitmaps, but nothing that lets it answer "can this name possibly spell the keyword" without scanning. I want a necessary condition. While the matcher is built, I compute which letters and digits every spelling of the keyword has to start some piece with. A piece is a full reading, an initial, zh/ch/sh, a final reading prefix, or a single letter or digit. I get these by checking, for each start, whether the keyword can still be spelled without it. That gives a bitmask, required_. A name whose characters yield none of one of those starts cannot match.

To keep it fast, I pick up to kProbes required starts that ASCII bytes can show. Their case-folded bytes go into 16-byte lanes so an SSE2 compare over blocks of the name can find them. Only when the probes leave the question open do I fall back to HasRequiredStarts, which decodes the way Scan does: GBK initials per code, four-byte sets, and ASCII.

The edge cases need care. The test must stop at the NUL or at capacity and never read past it, because the walk passes a fixed kMaxPath buffer. Multibyte characters can straddle block edges, and there can be stray lead bytes. With base set, only the part before the last dot counts. In MatchEntry the option check should also use the entry's own kind. Tests should compare the quick test against the reference matcher over generated names, including long ones, lone lead bytes and dots. They should check that dirty bytes after the NUL change nothing, and that no matching name or matching base is turned down.